When a date of the "any" kind (type 39) is parsed without the literal flag, partial dates such as "12-25" already store nothing. Ambiguous forms such as "12-25-01" are still guessed at. Under the session's compatibility bit 0x1, an ambiguous date should store nothing, so no guessed value is saved. Forms that are clear should still be stored. That covers a date the existing n-n-n month-first rule already settles, like "12-25-2001", and a date that opens with a four-digit year, like "2001-12-25", which reads as year, month, day.

Today read_shape returns 2 for an ADF_DATE_ANY target without ps.literal only when t1 carries DT_TEMPLATE_PARTIAL. An ambiguous template never makes `alone` true, since that needs DT_TEMPLATE_AMBIGUOUS clear, so it falls through to the session path. f1_changed records whether the n-n-n rule rewrote f1 to "mdy", but the code voids it and never reads it. The partial check stays first and is unchanged. After it, under cb_compat(ps), an ambiguous template that the n-n-n rule did not settle needs its own handling, and the flag I already track is the signal for that.

Two ambiguous cases should still be stored. An n-n-n text whose first group has at least four digits becomes "ymd", and a local flag makes `alone` true so it takes the single-template path and is stored as ADF_ORVANEDATE. The other case is a text whose first token is numeric with four or more digits, where k.split is non-negative and ps.precision is non-zero. This probably means a year-first date with a time part, and I leave it to the session path. Everything else returns 2. I considered widening the `alone` expression itself, but that expression also serves the non-compat path. A separate flag keeps behaviour without the bit exactly as it is now.

One detail needs care. The n-n-n rule earlier tests shape_is with dlen, while the new check uses k.length. I should confirm which length fits a text that carries a time part. The test sets compat_flags to 0x1 and covers four texts. "12-25-2001" and "2001-12-25" must both store 2001-12-25 as ADF_ORVANEDATE. "12-25-01" and "12-25" must return STATUS_OK with db_datatype still ADF_DATE_ANY.